The per-thread budget for live offscreen layers is 256 MiB, but the shared layer cache keeps only 128 MiB. A thread can build a nest of layers larger than the cache can keep, so other tiles cannot find it and must redraw it. The budget should not exceed what the cache can hold.

Right now kMaxLiveLayerBytes is a hard-coded 256 MiB. The layer guard counts liveLayerBytes against it and draws an object straight, without a layer, once the budget would be overspent. LayerCache caps its own store at 128 MiB through kMaxBytes, and that constant is private. So a thread may hold twice as many layer bytes as the cache can keep. A nest built once for the frame may then be too big to store whole, and the other tiles rebuild it. Tying the budget to the cache's limit fixes the mismatch. That beats writing 128 here as a second literal, which could drift from the cache again.

To do that, kMaxBytes has to move into LayerCache's public section so this file can read it. It is a size_t, so I convert it to int64_t. The peakLayerBytes declaration is re-wrapped onto one line, and its comment now says "see" rather than "read by" takeLayerBytesPeak. A test should check that a nest of layers larger than LayerCache::kMaxBytes draws the outer object straight rather than through a layer. A nest that fits should still get layers, and those layers should be stored in the cache.